The timing benchmark that records the player's output and measures how far each note's onset lands from where it should only covers a BMS chart of plain clicks. The player now also reads bmson charts, whose notes can continue a sound from where the previous note left it rather than restarting it. Nothing measures whether those slices sound on time, least of all across a tempo change and a stop, where any drift would build up. I want a second benchmark that reports onset error for such a bmson chart, alongside the existing one.

BM_NoteOnsetError does everything in one body today. It writes timing.bms through a scoped QFile, writes click.wav with testsupport::writeSound, and computes the expected times from noteTimes(). Then it loops: it calls modBMPlay::playBMS on the chart, closes the device to complete the recording, and compares onsets with the expected times. The chart write only fails when the file does not open or write returns a negative value, so a short write would pass unnoticed.

A bmson benchmark needs the same loop with a different chart and different expected times. I'll lift the loop into a function that takes the state, the chart path and the expected times, and leave both benchmarks to prepare their files and call it. I'd rather share the loop than copy it, because the recording and onset matching are the fragile part, and two copies could drift apart. I'll also add a small writeFile helper that only succeeds when every byte is written, and use it for both charts.

The chart is meant to pin down continuation. It has one sound channel, train.wav, with 96 notes. The first has "c":false and every later note "c":true, cycling through lanes 1 to 7. With a resolution of 240, a note every 120 pulses is an eighth. At init_bpm 150 that is 200 ms, and a bpm_event at y 5760 (note 48) switches to 180 BPM, where an eighth is 60000/180/2 ms. A stop_event at y 8640, note 72's position, lasts 240 pulses, one beat at 180. sliceTimes() builds the expected times the same way: it accumulates the eighth and adds 60000/180 after note 72. A single line at y 12480 ends the chart a measure after the last note, so the last click still gets recorded.

The sound file is built from those same times. clickTrain places the 30-sample click at each expected time, rounded to a frame with llround, in a buffer that runs 500 ms past the last time. Copying stops at the buffer's end so nothing is written past it. The reasoning is that the stop halts the chart but not the sound. Each continued note should pick the file up at the position the chart's own time implies, so the slice for every note begins with its click. If the player mishandles continuation, the BPM change or the stop, the clicks land off their notes and the error shows up. Using one vector for both the file and the expectations keeps the two consistent by construction.

The times are measured from the first note. I still need to check how measureOnsets aligns the recording, probably by the first onset, so that any lead-in before the first note doesn't count as error. I also need to confirm that playBMS goes through the loader, which chooses the bmson reader by extension, so that a .bmson path is read as JSON. When a write fails, SkipWithError should mean the measuring loop never runs, as it already does for the BMS case.

What the benchmark should establish is the onset error per note for sliced bmson playback, through a tempo change and a stop. It should run with the same settings as the BMS one, one iteration in seconds of real time, so the two numbers can be compared directly.